The counted-list reader loses or silently reinterprets data in files that were edited by hand. If an editor saved a file with a UTF-8 byte-order mark, or the count carries a sign or other text, no items are read at all. The program then overwrites the file without any record of what it could not understand. An item containing a double quote is written as is and comes back cut short. A crash during a write can also leave a bad file. Reading should keep every item it can and report when a file was not read exactly as written. Items with quotes should be refused, and saves should be durable.

Today `ParseCountedList` skips blanks, takes everything up to a comma, space or line break as the count, and hands it to `LenientNumber`. That count is the only bound on the item loop. So "-2", "+2", "x", or a leading byte-order mark (which ends up in the count text) all give a count of zero or less, and the result is an empty list. The data is still in the file, but the next save writes an empty list over it. Nothing tells the caller that the read was partial, guessed or skipped anything. The same applies to text after a closing quote, unquoted items, missing closing quotes, a missing line break after the count, and trailing bytes past the counted items.

My approach is to keep the reader's promise never to fail, and add a report of what it found. I add a contents result that carries the items and a `clean` flag. `ParseCountedList` and `ReadCountedList` become thin wrappers so existing callers keep working. Callers that will write back can then copy a not-clean file aside first. I prefer this to throwing on a malformed file, because a hand-edited file should still open. I also prefer it to trying to repair the file in place, because a copy loses nothing.

The count becomes strictly decimal digits, which should be followed by optional spaces or tabs and then a line break; without that line break the digits still give the count, but the file is unclean. Anything else in the count's place makes the count unknown. In that case every item present is read, rather than none. If the first thing is a quote, it is the first item, not a count to skip. A leading byte-order mark is passed over and does not by itself make the file unclean. `ReadItem` and `SkipPastSeparator` report when they had to skip text before the comma, when a closing quote is missing, or when the opening quote is missing. The flag is also cleared when there are fewer items than counted, and when anything other than blanks is left after the counted items. So a count of 0 followed by an item, or a count smaller than the items, is readable but unclean. A huge count still reads what is there, but is unclean.

On the writing side, the format has no escape for a double quote, so such an item would end early when read back. `FormatCountedList` now throws `std::invalid_argument` for it. `WriteCountedList` turns that into a `FileError` with a message a screen can show: "um dos textos contém aspas (\"), que o arquivo não pode guardar". The temporary-file-and-rename code moves to `ReplaceFile` in the durable file module, so the new file replaces the old one only once it is on the disk. `FileError` itself moves to its own header, which the list header now includes. Its definition probably belongs in a matching source file, which still needs a look.

Other code needs checking too. Whoever loads these lists before saving should use the contents form and copy unclean files aside. That caller code still needs a look. Code that relied on a negative count meaning "empty" will now see items.

For tests, a round trip through write and read should give back the same items with `clean` true. Every parse case should state its expected `clean` value. That covers an empty input, a bare zero count, a byte-order mark alone (clean) and with a sign (unclean), and negative, signed, garbage and missing counts reading all items. It also covers a missing line break or a comma after the count, and the existing blank-noise and hand-edit cases. Writing an item containing a quote should throw `FileError`.